The only way to find out whether the text path, the web path and the link fields are acceptable is to run a full conversion, which goes on to read and write files. Callers such as the convert dialog or a batch run need to catch bad input before touching any file.

Today `convertTextFile` does everything in one pass. It first checks its inputs: a text path that is blank after `common::trimSpaces` gives `NoTextFile`, and the web path gets a similar check that is probably the same blank test. If `o.link` is set and the link name or address is empty, it gives `BadLink`. Then it compares the two files through `QFileInfo`, reads the text and writes the page. A caller has no way to run only the first part.

I will move the input checks into a function of their own, declared in the header, that returns `ConvertError::None` when they all pass. `convertTextFile` will call it first and return any error it finds, so its results stay the same. The same-file test stays inside `convertTextFile`, because it touches the filesystem, while the new check only looks at strings. I prefer this to a dry-run flag on `convertTextFile`, which would tangle the two jobs together.

Tests should cover these cases:
- a blank or whitespace-only text path gives `NoTextFile`;
- a blank web path gives `NoWebFile`;
- a link with a missing name or a missing address gives `BadLink`;
- empty link fields with `o.link` off give `None`;
- `convertTextFile` still returns the same codes as before.